Only the JetSql tests run on both engines today, a data file and the test server. Every other data-layer test builds its data as a local file, so server-specific behaviour goes untested. One example is PostgreSQL returning unquoted column names in lower case, which changes what screens and exports show. Data-layer tests should be able to run each case once per engine, with the same fixtures and the same expected results. A server case should skip with a clear reason when no test server is available. Demo data should also be available on either engine.

The test support code can already make a throw-away program folder with a data file, and OpenFixture opens a fresh fixture file there. TServerDatabase gives a test its own database on the test server and drops it with FORCE afterwards. Running on both engines, though, is wired up only inside TestJetSql. Its initTestCase_data adds a global bool "server" column with "sqlite" and "postgresql" rows, and its onServer does the QFETCH_GLOBAL. Another test that wants both engines would have to copy that, plus all the logic for choosing between a file path and a server URI.

I'll move the global data rows and the fetch into the shared support code as AddEngines and OnServer, and reduce TestJetSql to calls into them. On top of those I'll build TDataSet. It always owns a program folder, which backups and settings need, and owns a TServerDatabase only when the server flag is set. Its default argument is OnServer(), so a test inside an engine-driven case just declares one. target() returns the server URI or the folder's data file, which is exactly what OpenDataFile and the admin tool accept as FILE.

Validity is checked before anything runs. isValid needs the folder, and the server when there is one. reason() reports "no temporary folder" first and otherwise the server's own reason, so the caller can pass it to QSKIP. create() refuses an invalid set, copies the reason into *error, and otherwise calls Schema::CreateData on the target.

I'll overload OpenFixture for a data set. It creates the set, opens a TShareDM rooted at the set's folder, and adds the fixture rows, so fixture tests stay the same on both engines. Some tests build their data once in initTestCase and can't use the per-case fetch. For those, TEngineData holds the set, the module, and a problem string per engine: prepare records why an engine can't run, and open attaches the module afterwards.

CreateDemo keeps the file path direct. For a server, it writes the demo to demo-source.qy in the folder and then runs DataCopy::Copy into the database, the same route `migrate` takes, so there is no second demo generator for SQL.

Running more tests on the server exposes the case issue. The fix for that belongs in TShareDM::RunQuery, which should restore the spelling the statement or the schema uses. Tests should pin down that fixture queries return the same column names and rows on both engines, that a missing server turns into a skip rather than a failure, and that demo data on the server matches the file version.